Idle HTTP workers currently wake in no controlled order when a connection becomes ready. The condition variable picks whichever waiter it likes, often one that has sat idle a long time. That worker's heap and caches are cold, and for a large request it faults in memory of its own. What we want is for the worker that went idle most recently to take the next ready connection. Stop must still wake every idle worker.

Right now every idle worker waits in nextReady() on the one shared readyChanged_. makeReady() pushes onto ready_, drops the lock and calls notify_one(), and that wakes an arbitrary waiter. stop() calls notify_all(). There is no way to pick which worker runs. I want the one that went idle last, because its memory is still warm. A shared condition variable can't express that, so each worker gets its own condition variable on its stack in nextReady(), and idle_ holds pointers to them as a stack. makeReady() signals idle_.back() and pops it. It has to do this while holding the lock, because the condition variable lives in a frame that goes away once the worker returns. stop() also notifies every entry while it holds the lock, and readyChanged_ goes away.

The edge cases are spurious wake-ups and workers that find work some other way. After any wake-up the worker erases its own pointer with std::erase, since it may still be in the list, and then loops on the same stopping_/ready_ check as before. If idle_ is empty, makeReady() just queues the connection, and idleWorkers_ and countWaiting() stay as they are. The class comment and the member declaration need updating. A test should check that with several workers idle, the one that went idle last gets the connection, and that stop() still returns every parked worker with nullptr.